When --jobs auto is in use and a post gets a 429 with a retry-after, the document that waits out its retry still takes up one of the run's hand-out places. A waiting document sends no call, so it squeezes out a call the concurrency limit allows. The run's hand-out limit should count the waiting documents in addition to the calls the limit allows, not in place of them.

Right now BatchPoster::post sets the hand-out limit straight from concurrency_->learn after each post, and findConcurrency sets it to concurrency_->limit(). When a refusal comes back, the document then sits in calls_.sleep(wait) while still counting as a handed-out item. The run's effective concurrency drops by one for every document that is waiting, on top of the cut the refusal already caused. I want one place that sets the limit to concurrency_->limit() plus a count of the documents currently waiting. I'll bump the count just before the sleep and drop it just after. Posts run concurrently, so the count and the set call sit under their own mutex, and the helper returns early when no concurrency search is running. Both findConcurrency and the post-learn update go through the same helper with a change of zero, so the limit never leaves the waiting documents out.

The test gets a 429 with retry-after 1 and then a 200. It starts the search at 16 and captures handOut.limit() from inside the sleep hook. The refusal cuts 16 down to 14 (a tenth, rounded down), so during the wait I expect 15 (14 for calls plus one for the waiting document). After the fast answer the calls grow to 14.4 + 0.2·sqrt(14.4), which truncates to 15. By then nothing is waiting, so the final limit should be 15 and the document should be marked done.